Today the primary course's certificate is tied to série 8S, whatever the unit's own order of séries is. A unit that has a 9S still prints the certificate for its 8S pupils, and its 9S pupils get nothing. The certificate should belong to the série that concludes the course in the unit's order: 9S where the unit has one, 8S where 8S is last, and 3C for the secondary course. It should also name that série the way the unit does. The golden cases must follow this. They also need a conclusion-declaration case for a pupil whose transcript year says the course was concluded.

The golden-case file builds fixture pupils in `finishingPupils` from a local anonymous array. There are two pupils of 8S A, one typed "T" and one with no type, plus one of 3C A. It inserts them into UXADALU along with transcript years that mark the course as concluded. The "certificate-primary" case prints the whole of 8S over that fixture. That matches the present `certificatePage`, which only compares the série string with "8S" or "3C". The "declaration-conclusion" case uses the 2026 year and `firstOf1C2026`.

The page choice now depends on the unit's `SchoolSeries`. Under it, 8S stops being the concluding série wherever the unit also has a 9S. The fixture presumably runs against such a unit, so the primary case has to move to a 9S pupil. I also don't want to lose what the 8S pupils show, namely that a transferred pupil gets no certificate. So 9S must be added alongside the existing three pupils, not in place of them. I'll lift the record type out as `FinishingPupil` and keep the rows in two constant arrays, `kFinishing` and `kNinth`. A template `addFinishing` takes an array reference, so the insert loop stays written once. `finishingPupils` then inserts only `kFinishing`. `finishingTheNinthYear` inserts both arrays, chained with && so that the first failed insert stops the run and leaves its message in `error`. I could have put the 9S pupil straight into `finishingPupils`. That would silently change every other case using that setup, including the class case and the secondary ones, so a separate setup is cleaner.

The "certificate-primary" case becomes `serieOf("9S", "")` with `finishingTheNinthYear`. The comment above it still talks about the whole 8S and the untyped versus transferred pupils. That comment is worth rechecking against what the golden output actually shows. The "declaration-conclusion" case moves to 2025 and pupil 99803, set up with `finishingPupils`. Its comment says it reflects a concluded year recorded on the transcript, where before it just used whichever pupil came first in 1C of 2026. The entry gives the case only six fields, so the struct probably defaults the rest.

The golden outputs need to pin down three things. The 9S pupil gets the primary front page, with the série phrase as the unit names it, which is now a field of the certificate text. An 8S print in that unit gets no primary page. The conclusion declaration prints for the concluding 3C pupil. The golden files for these ids probably need regenerating, and I'll review them by hand instead of accepting them blindly.